Several test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are separated by several spaces instead of one, and there is no blank line before `private:` after a method body. These are the WorkerLog tests and their neighbours. Reformat them so the formatter's check passes and later real changes produce clean, readable diffs. Test behaviour must not change.

The worker-log test file has three kinds of drift from the configured formatter. First, the select on WorkerLog that reads eventtype, msg, workerid, workstationid and sdate sits on one line that is too long. Second, trailing comments such as "// no such worker" and "// cancelled" are padded with three spaces. Third, `FakeMultiChoice` goes straight from its method's closing brace to `private:` with no blank line. Sibling test files show the same patterns: long `Db::Sql::select`, `insertReturning` and `exec` calls, padded trailing comments, and a chained ternary. So the sensible fix is to run the formatter over all of them rather than hand-edit this one file.

For the long select, I break after the assignment and keep the string literal whole. I don't split the SQL text, because splitting it would change the literal's layout for no gain. Trailing comments drop to a single space. A blank line goes before the access specifier.

Nothing semantic should move. Every query string, comparison value and the expected ChooseLogEvents list must stay byte-identical. The existing test cases are the check: they should pass unchanged. The formatter run should then report no further differences for these files.